The provider lookup is tied to the registry class. Anything that wants the Microsoft or Google sign-in data has to build a registry and include the settings header, and registry errors are handled inside the lookup. It should take the Mailbox settings from any source the caller supplies, so the OAuth code stands apart from settings storage.

Today OAuthClientFor takes a TBMRegistry reference, and the header includes settings/BMRegistry.h. The Setting helper reads from the "Mailbox" section through ReadString and swallows ERegistryException, treating a failed read as empty. The only thing the lookup needs is "give me this Mailbox string, empty if absent". So I'll take a std::function from name to string and drop the registry include in favour of <functional>. I prefer this to a small abstract interface because a lambda is all callers and tests need. The rules stay where they are: an empty value, or an endpoint that fails SecureEndpoint, falls back to the built-in.

The caller now owns the section name and any exception handling. The test wraps settings.ReadString("Mailbox", name, "") in a lambda, and that test file now includes BMRegistry.h itself. Production call sites probably need the same wrapper, and that wrapper should keep catching ERegistryException so a failed read still counts as empty. Those call sites still need a look. The test should keep checking three things: built-ins with no settings, an override of the client ID and of an https token endpoint, and that an http authorization endpoint is ignored.